Several inputs on the slope page misbehave. The Minimum Failure Depth is re-read from its edit box every time it is used, so switching between SI and imperial units leaves the old number in place, and it now means a different length. The residual friction and cohesion ratios accept 0, which leaves the soil with no strength during shaking. In the Surface Loads table, Tab does not step from cell to cell. The depth should follow unit switches like the other lengths. A residual ratio of 0 should be refused. Tab should move across a load's row.

Today `BBTNSlopeFactorOfSafetyClick` and `EDTMinSlopeDepthChange` both get the depth by calling `ReadMinimumFailureDepth(SlopeFieldTexts(*this))` on whatever the edit holds. Nothing stores the depth as a model length. `ConvertDataToUnitSystem` scales `SlopeGridSpacing` and the other lengths, but the depth only lives in `EDTMinSlopeDepth`. `SlopeUnitSwitchRefill` never touches that edit. So 0.5 ft silently becomes 0.5 m after a switch.

I make the depth a real global, `SlopeMinFailureDepth`, and scale it in `ConvertDataToUnitSystem` with `L` like the grid spacing. The drawing-limit edits already solve the matching display problem through `slope_limits`. `Show` writes a two-decimal text and remembers it. `Changed` reports whether the user has typed something else. I reuse that rather than parsing the edit every time, because parsing would replace a converted value with its rounded text. The one thing missing is a way to declare the current text as already read, so I add `MarkShown`.

`MinimumFailureDepthInUse` returns none for a blank edit. If the edit changed since code last showed it, it reads the typed value, stores it when the read gives one, and marks the text shown. Otherwise it returns the stored depth. It still needs a look how `ReadMinimumFailureDepth` treats a negative or unreadable text, whether it raises or returns none. If it returns none, the text is marked shown and the old stored depth stays in use, which I should check is really wanted. `WriteSlopePageDefaults` sets the stored depth to 0.15 or 0.5 to match the default text and marks it shown. `ShowMinimumFailureDepth` rewrites the edit under a `QSignalBlocker` so that `EDTMinSlopeDepthChange` does not fire from code, and it leaves a blank edit blank. I call it at the top of `SlopeUnitSwitchRefill`, before the `SlopeLineCount <= 0` return, since the depth is an input even with no slope drawn.

For the seismic ratios, `SeismicFieldValue` accepts anything of at least 0. I make it refuse a residual ratio that is not above 0, using a small `IsResidualRatio` test, and update the header comment. That alone does not cover every path. `ValidateSeismicInputs` leaves untyped fields unchecked and takes them from the stored inputs, so a zero stored earlier could pass through. In `StoreSeismicInputs` I therefore add `CheckResidualRatios` on the combined inputs before anything is written back. The `!(x > 0.0)` form also refuses NaN.

For the load table, I turn on `goTabs` for `SGRSurfaceLoads`. The catch is `SGRSurfaceLoadsKeyUp`. It records the new current cell and then calls `GridSlopeFillSurfaceLoadData`. After a Tab, that re-takes the text of the cell just arrived in, and the left pressure would reset the right one. So key-up returns early for keys that only move between cells (Tab, Backtab, arrows, Home/End, paging keys) or are bare modifiers.

Tests should pin down several things. A zero residual friction or cohesion ratio raises its own message. Zero for the accelerations and the quasi-static ratio still passes. The existing "zero passes every test" case needs to switch to ratios of 1. For the depth, a switch from ft to m should convert the stored value and show it with two decimals. An untouched edit should not overwrite the stored depth with its rounded text. A blank edit should give none.